The host wrapper can render into the unit's own buffers only as two mono buffers, and into host buffers only as one interleaved buffer. So we cannot check that the unit fills its own buffers in whatever layout the host's list asks for, such as one stereo buffer, one mono buffer or a wide buffer. Rendering is now expected to honour the list's layout in both modes. The wrapper should let a test render any layout of interleaved buffers, into the host's memory or the unit's. It should report each buffer's channel count and the samples it holds, so the two modes can be compared.

Today `renderIntoUnitBuffers` builds a fixed list of two one-channel buffers with null data pointers, renders, and copies `left` and `right` only when the status is `noErr` and both pointers come back non-null. `renderOneBuffer` is a separate path. It hands the unit a single host-owned buffer of `channels` interleaved channels, zero-filled, and returns the status without touching anything else. Neither can express the other's case. There is also no way to ask for the unit's own buffers in a layout other than two mono buffers. The unit side now lays out its own storage to match the incoming list and refuses a list with more channels than the output format has, so the host wrapper needs to drive that.

I'll fold both into one `renderInto(frames, layout, unitBuffers, rendered)`. The caller passes channels per buffer, and a flag chooses between host-owned, cleared storage and null data pointers. Both modes build the same list shape, so a test can run one layout both ways and expect identical samples. Keeping two helpers would just duplicate the list-building.

What comes back is a `RenderedBuffer` per list entry. Its channel count is read from the list after the render, and its samples cover exactly the buffer's `mDataByteSize` as floats. This way a unit that repoints or resizes a buffer is seen as it answered, not as we asked. I copy after every render, not only on success. A refused render therefore still reports what the list holds. For host buffers that is the cleared storage.

An empty layout or one longer than `AudioBufferList::kMaxBuffers` can't be put in the list, so I return `kAudioUnitErr_InvalidPropertyValue`. `rendered` is still sized to the layout first, so callers can index it safely.

The header comment and declaration change with it. The existing test should loop over `{1,1}`, `{2}` and `{1}` in both modes, advancing the time each block. It should check per buffer that the channel count and sample count match the layout. Each channel should hold its input, except a lone mono buffer, which holds the sum of both inputs. Finally, a three-channel buffer should be refused with `kAudioUnitErr_FormatNotSupported` in both modes.